The program-life test that checks the browser native-messaging host manifests fails intermittently on busy machines. It opens each manifest as soon as the window shows, but the program may write the manifest a little later. The check should tolerate that delay without losing its strictness.

Right now the test loops over the two manifest paths, the chromium NativeMessagingHosts one under the config folder and the mozilla native-messaging-hosts one under home. For each it immediately asserts that the file opens for reading, then checks that the JSON "path" value equals the program folder plus vidmora-bridge. The program probably writes these manifests once its window is running, not before the window appears. So under load the open can fail, or the test can read an empty or half-written file.

I'll wait on the condition with the existing waitFor helper, polling QFileInfo(manifest).size() > 0 for up to 30000 ms, and only then open the file. That needs the QFileInfo include. Checking for a non-zero size and not just existence also covers the case where the file was created but not yet filled. If it never appears, the same assertion still fails and prints the manifest path. The path check stays as it is, and a comment will say why the wait is there.